When the service program runs as root against a home folder whose owner has no user account, nothing pins down what should happen. Root should refuse before touching anything in that home. It should exit with code 2 and tell the user to run the command through sudo as that numeric owner, in the form sudo -u '#<uid>'. This must hold for every command. It matters because root must never quietly write root-owned files into a user's home. The test fixture that covers root starting the window program should also get a name that matches what it covers.

The root-run tests already check that the log names the user who does the work, and that -setup starts the window program as the home's user. The fixture for those tests is called RootWindow and prepares with "window". It really covers root starting things as another user, so I am renaming it to RootStart and preparing with "start". The two existing tests keep their bodies and only change fixture. What Prepare does with that string is decided elsewhere and probably needs a matching change there.

The case with no test is a home owned by a uid that getpwuid cannot resolve. In that case root has no account name to switch to. I want it to stop with exit code 2, and the error should suggest sudo -u '#48611' so the person can run as the numeric owner themselves. I will pick 48611 and assert up front that getpwuid returns nullptr for it, so that a machine where that uid happens to exist fails loudly instead of testing the wrong thing. The home is built with MakeHome(2, TVariant::Ftp) and then chowned recursively to that uid and gid. I could check just one command, but the refusal has to come before any command-specific work, so I loop over every entry in Commands(). Each entry gets -home appended and a SCOPED_TRACE so a failure names the command.

The key assertion is that a Snapshot of the home is identical before and after each run. That proves root wrote, created and chowned nothing, and a result that only checks the exit code would miss a partial write. The program side, meaning the uid lookup and the refusal message, probably needs a look or new code elsewhere.